The editor and its page handlers reach straight into the processor's internals. They read and write the parameter tree, the undo manager, the frozen flag, the engine pair, the loader thread, the preset manager and the settings directly, because nearly every member of the processor is public. That ties the window to the processor's layout and to its threading details. It also spreads logic such as the RAM-budget update and the cache-folder lookup across editor files. The window should use a narrow, documented set of processor operations and reads, each with its thread and allocation rules stated, and the internals it no longer needs should become private.

Right now the processor class declares a `public:` right after the message-thread lock, so `apvts`, `undoManager`, `settings`, `analysisParams`, the pools, `engines`, `loaderThread`, `sampleHistory`, `presetManager`, `frozen`, `splitBuffer` and many more are open to anyone. The editor relies on this. Its page actions store into `processor.frozen`, set `resetRequested` on each engine of `engines.active()`, call `undoManager.undo()`, and load presets through `presetManager`. The RAM-budget handler clamps the value, writes the setting, converts gigabytes to bytes for `loaderThread.ramBudgetBytes`, and calls `sampleHistory.keepWithinBudget()`. A free helper, `cacheFolderInUse`, locks the loader's mutex to read the cache folder. The state and viz builders read `hostSampleRate`, `latencySamples`, `engines[0]` and `engines[1]`, `linked`, and `audition` directly.

The cause is simply that the processor has no surface for the window, so the window uses everything. I want a "face": one group of public methods, each forwarding to the member that does the work, with a comment on its thread and whether it allocates. They cover parameter lookup and the tree, undo and redo with their can-queries, freeze, engine reset, link mode, engine access by index, latency and host rate, presets by name plus a change callback (hence `<functional>`), audition toggle, stop and state, the loader, file scanning, analysis settings, the cache folder, the RAM budget, the stored UI scale, and the standalone device status. I'll put the bodies in a new ProcessorFace.cpp and mention it in the class comment next to the other split files.

An alternative is to make the editor a friend. That hides nothing from the window and keeps it coupled to the layout, so I won't. I also can't move members around to group public and private cleanly. Declaration order is construction and destruction order, and that order matters here: the message-thread lock has to come first, and `sampleHistory` takes `loaderThread` and `undoManager` in its initializer. So the section alternates `public:` and `private:`, with a comment explaining that the public stretches remain only for tests that watch or set them. `apvts`, `undoManager`, `settings`, `analysisParams`, `engines`, `loaderThread`, `sampleHistory` and `presetManager` become private in place. `frozen` and `splitBuffer` don't take part in cross-member initialization, so they can move down into the existing private block. `splitBuffer` gets a comment describing it as the per-channel input for unlinked engines.

There are a few edge cases. `cacheFolder()` has to keep taking the loader's lock, because the cache is replaced under it. `ramBudgetGB()` must return the default when the settings file could not be opened, and `settingsFile()` returns nullptr in that case. `engine(1)` is silent when linked, and the comment should say so rather than leave the window to guess. The const `parameter()` lookup must not allocate, since it may be called from any thread. The clamping to 1–8 GB stays in the editor and the processor stores whatever it is given, so the processor method should keep the same conversion and trim as before.

Tests and benches that configure internals need mutable accessors: `parameters()`, `undoHistory()`, `corpusLoader()`, `engineSwap()` and `presets()`. The existing tests that touch `apvts`, `loaderThread` or `undoManager` have to switch to these. The editor files lose `cacheFolderInUse`, `kBytesPerGB` and the Settings include. Other callers elsewhere in the project probably need the same treatment, and a build will find them.

For tests, the page-action suite should keep passing unchanged in behaviour. Freeze should toggle `isFrozen()`, reset should mark the active engines, undo and redo should move the history, and setting the RAM budget should update both the stored value and the loader's byte budget and trim history. A test of `cacheFolder()` returning empty with no cache, and `ramBudgetGB()` falling back to the default without a settings file, would pin down the new behaviour.